Today, gzip-compressed inputs and zip archives (including .kmz) cannot be converted directly. Users have to unpack them first. The tool should read a packed file as the bytes it holds. A zip archive should stand for its members, each one addressable as "archive/member". The bounded-memory reading guarantees must still hold for these inputs.

InputFile currently reads a regular file by position with pread, and reads a pipe, socket or device in order with read. Its window keeps memory flat either way. A gzip file therefore arrives as compressed bytes. A path like "trip.zip/day.gpx" fails at open with ENOTDIR. I mean to hold an Unpacker next to fd_. When open fails with ENOTDIR, I try the path as an archive member and restore errno if that fails, so the original error still reports. For a sized regular file I sniff the first bytes with pread to detect packing. If it is packed, the size becomes unknown, so the input is read in order, and ReadMore pulls from the unpacker instead of read(). A packed file gets no device cap, because the decompressed size is unknown and may legitimately be large.

The header needs to include the unpacked-input header, and OpenPacked needs a declaration. Elsewhere, format guessing should use the name without its packing suffix. Planning expands a zip into its members and skips __MACOSX entries. Output names should follow the inner name and sit beside the archive. Tests should cover a gzip input, zip members, a .kmz, an archive that cannot be listed, and a short or empty file where the head read gets nothing.